Several source files in the steam-property core and the spreadsheet-wrapper helpers break the project's formatting conventions. Some one-line function definitions and conditionals run past the column limit. Some continuation lines are misaligned, there are stray blank lines, and trailing comments are out of line. This makes reviews noisy and blocks running the formatter in CI. The code should conform to the standard style with no change in behaviour.

In this file, each saturated-property accessor (VfCore, VgCore, HfCore, HgCore, SfCore, SgCore) is written as a one-line definition. Each forwards to saturated with a phase constant (kLiquid or kVapour) and a Quantity. Several of these lines are longer than the configured column limit, and that is probably why the formatter rewrites them. I am splitting each into a conventional three-line body. The parameters, the call and its arguments stay exactly as they are. I am not folding the six functions into a table or macro. That would change the structure, and this work is purely about layout.

Other files need the same treatment. In SofPHCore and HofPSCore, the in-dome interpolateQuality return moves onto its own line under the if. In the wrapper header, the oneArgument and twoArguments parameter lists get re-aligned, the Guard trailing comments get lined up, and a stray blank line after the namespace opening and another at the end of the file come out. Nothing semantic changes. The check is that everything builds cleanly and the existing property tests give identical results. Running the formatter afterwards should leave these files untouched.